The configuration-result messages and the per-program exit codes read their settings from a process-wide global config. Tests therefore have to save and restore that global, and the reporting code cannot be used with any config the caller holds. The message and exit-code reporting should work from a configuration the caller passes in, with no hidden shared state.

Right now ConfigResultMessage fills in the disk-buffer value by reading g_config.DISK_BUFFER. ReportConfigResult calls it, so every program that reports a config result depends on the global as well. The test for every result line has to copy g_config, write 65535 into DISK_BUFFER, and put the saved copy back at the end. If an expectation fails partway through, the other tests still see the restored state only because the restore runs anyway. That is fragile, and the hidden dependency makes it unclear where the value comes from.

I am threading a const Config& through both functions rather than keeping the global and merely resetting it more carefully. The callers are being changed at the same time to have ReadConfig fill a local Config, so passing that local along is the natural step. The kavid and kavdb entry points need the extra argument. The test should build its own value-initialised Config with DISK_BUFFER at 65535. It should check that each result's message line matches. For each of the tester, database and identifier readers it should check the exit code, and that the line is printed only when the code is nonzero. It should not touch any global.